Tests that need root, a mount namespace or a user namespace either check for these ad hoc, in differing ways, or do not check at all. So in a restricted container, a chroot, or as an ordinary user, they fail with confusing errors instead of being skipped with a clear reason. Tests that run helper programs as other uids also break when the checkout sits in a home folder of mode 0700, because those uids cannot reach the binaries. I want such tests skipped with a plain explanation when the machine cannot support them, and able to run from any checkout location.

Today each fixture decides on its own whether it can run. CallerRights and the pleventreg test look only at geteuid. BusPolicy also runs an unshare --mount --propagation private /bin/true through runCaptured to probe for a mount namespace. Others, such as the stored-ACL test and the inode-exhaustion tests, never check and simply fail. The pleventreg test even changes what it does based on whether it runs as root. I want one shared helper that says, for a given need, why this process cannot have it, with an empty string when it can, and a skip macro built on it so each test states its needs in one line.

For the namespace needs, I will probe by forking a child that calls unshare with the relevant flag and exits 0 on success. The probe runs in a child so the test process itself never changes namespace. It needs no external unshare binary, and it answers the same question the test will later ask. I will cache each answer in a function-local static. Those are initialized once and thread-safely, and the answer does not change during a run. Root needs only the geteuid check. A user namespace gets its own reason, because a chroot refuses one even to root.

The second problem is reachability. Programs launched with setpriv as nobody or as test users must be able to traverse every folder above the binary, and a build in a home of mode 0700 blocks that. I will check with stat that the file itself is readable and executable by others, and that every ancestor up to the root grants others execute. If it passes, I return the path unchanged. If not, I copy the program into a fresh 0755 folder under /tmp, which is why TempDir gains an optional parent. The logging library libPLlog.so gets copied alongside, since programs load it from their own folder. I keep one copy folder per source folder in a mutex-guarded static map, so repeated calls share it, files are copied only once, and it lives until the process exits. Using /tmp explicitly matters, because CallerRights points TMPDIR into the test home.

CallerRights needs its bus and environment members to become unique_ptrs that are created in SetUp, after the skip checks. Otherwise the OpenBus would start before we know whether the test can run. The copies also drop any RPATH expectations beyond the sibling library, and that is probably fine for these tools. The RecvData test should assert the session has at least six fields before indexing into it.

The tests should pin down that skips report the reason text, and that a program under a 0700 folder comes back as a 0755 copy with its library beside it. A reachable program should come back unchanged.